The main window has no playlist screen. Page slot 5 has nothing wired into it, so users cannot browse their saved playlists. Add a playlist page in that slot. It should show the user's stored playlists and be current each time the user switches to it.

Right now the MainWindow constructor fills page 4 with the lesson page and page 9 with the machine-reading page, and nothing is installed at 5. The playlist view is built on the data held in userStores_. That makes a page constructed from *userStores_ the natural fit. I'll keep a raw playlistPage_ pointer the same way machineReadingPage_ is kept, because pages_ owns the widget once SetPage is called. A unique_ptr would end up deleting it twice. The header needs a forward declaration, the member pointer, and a playlistPage() accessor that matches the other ones.

Playlists can change on other screens while this page is hidden. So instead of building the tree once at construction, I'll hook controller_->modeShown[5] to call RebuildTree every time the mode appears. One ordering detail: userStores_ has to exist before this point, which it does, since lesson_ is already given it just above. A test should switch to mode 5 after a playlist is added somewhere else and check that the tree shows the new entry.